The test checking that a config with many blocks reads in linear time has a 3-second limit that is too tight on slow or sanitizer builds. It should stop failing spuriously there while still catching any return to a lookup that walks every block.

ManyBlocksReadInLinearTime builds a CSConfig from a stream of kBlocks blocks, times it with steady_clock, and expects it to take under 3.0 seconds. It then checks blockCount and the names of a few blocks at chosen positions. Per the comment, a lookup that walks every block takes about 50 s. A 2-second run sits close to a 3-second limit, so a loaded CI machine can push the sanitizer build past it. That failure says nothing about the algorithm.

I am raising the limit to 10.0 seconds. That is more than three times the old limit and still far below the quadratic case, so the test keeps its purpose. I prefer this to detecting sanitizers or dropping the timing check, because it is simpler and still guards against regression. I am also updating the comment to record the measured figures, so the next person can see the margin. The count and order checks stay as they are. FEMeshPart's linear-time edge test has a similarly tight 2-second bound, so it gets the same treatment.